The machine server shuts itself down after its linger time once it has no client of its own, of its bus server or of its buses' SLCAN terminals. A program holding a serial port's terminal, or an RFC 2217 client, does not count, so the machine can end underneath it. Such a session, including one still draining after its user has gone, should keep the machine running as a client does.

Today GatewayService::Impl creates each PortGateway with only the RFC 2217 part of the settings, its loop, its log and the shared refusal log, so nothing outside a gateway knows whether it holds a session. The server's Serve loop checks its own clients, the bus server's ActiveClients and the faces' ActivePrograms, and nothing about the gateways. I want a service-wide count that any thread can read. The gateways run on the loop thread while Serve polls from its own thread, so I'll keep a std::atomic<int> in Impl and hand every PortGateway a reference to it. That is simpler than gathering a count from each gateway across threads, and it fits how refusals_ is already shared. The gateway raises the count when it starts a session and lowers it wherever a session ends. That means both the end callback and the destructor, so a gateway removed by Follow while it has a session does not leave the count too high.

The count covers draining sessions, because the session object lives until its drain ends. In the same pass I'm passing the whole GatewaySettings so the gateway can get its closing wait. Sessions() then has to go through GatewayService and MachineGateways to Serve, and MachineGateways reports 0 when it has no service. A test should check that the server stays up while a terminal is held or a drain runs, and that the count returns to zero after a session ends or its port goes away.